The coverage cache that lets shapes be painted from a kept mask throws everything away once it passes its 32 MiB bound, so a frame that still draws most of the shapes it had measures them all again. Its quick guess at the next shape also follows the order shapes were stored in, not the order a drawing asks for them, so it stops helping after new or re-measured shapes. Scrolling adds another cost: a cut part of a shape and the whole shape are looked up one after the other. Repeated frames should stay fast, and every key must still find its own shape or nothing.

Today `CoverageCache::Find` is const. It tries the entry just after the last one found in store order (`mNext = offset + bytes`), and only when that offset lies past the end of the store or the entry there does not hold the key does it hash into the slot table. `Keep` calls `Clear()` as soon as the store plus the slots pass 32 MiB. In `PaintPixels`, a shape cut by the box is first looked up under its whole key. On a miss it is looked up again under the negated, extended part key. That is two probes, and the whole key always goes first, even though the same box drawn again keeps the part.

Store order is the order shapes were kept. A drawing that keeps a new shape in the middle, re-measures one, or runs after a partial eviction asks for shapes in a different order, so the `mNext` guess misses from then on. Clearing everything at the bound is also wasteful, because the next frame redraws much the same shapes. What I want is a notion of a pass. The cache records the offsets it hands out in the order they are used. When the next pass begins, that becomes the last order, and a lookup first tries the entry the last pass had next, then the one after it. Skipping one entry covers a shape that is now measured anew. When a slot probe hits an entry used in the previous pass, the cursor jumps to just past it. A full LRU list would also work, but it costs bookkeeping on every hit. Store order, which the current code suggests, breaks under exactly the churn I care about.

When making room, I keep the shapes used this pass and the last one and let the rest go. If those alone would fill half the room, keeping them would just thrash, so I let everything go and carry on. The header comment has to describe this policy instead of "emptied". A drawing that never begins a pass must not let the order grow without end, so `NoteUsed` begins a pass by itself once the order reaches four times the shapes kept plus 4096.

For the part and whole lookups I add one call that takes both keys. It tries the ordered guess against either key, then probes the part, then the whole, and reports which one matched. `PaintPixels` then keeps `wholeKey` and the whole origin beside the cut part key, and paints the whole mask at the whole origin when the other key is the one found. With an empty other key, the call is the plain `Find`.

Other things have to change with this. `Find` becomes non-const because it records use, so the test helper `Shows` takes a non-const cache. Some caller has to begin passes, probably once per frame or per band. Where that happens still needs a look.

The tests must pin down correctness, not speed. One test runs a sequence of passes and checks that every key finds its own tag or nothing. The passes cover the same order again, keys asked twice, keys left out, new keys interleaved, reverse order, a `Clear` between passes, and a key re-kept with a new mask that the next pass finds as re-kept. A second test uses mebibyte masks to check the room-making arithmetic. The older shapes go while the last pass's and this pass's survive. A later pass whose previous pass used 18 MiB lets all shapes go at the fifteenth keep, and the two shapes kept after that remain. A third test checks the two-key lookup over three passes with the part kept, the whole kept, or neither, including that `isOther` is reported correctly and that a lookup with no other key finds only the part.